The left half of a frozen-column grid pair can get wider every time the grid is refilled with new data, squeezing the scrolling half. The halves should keep their widths across refills, so a grid that refreshes regularly keeps a stable layout.

In TGridPair::FitColumns I add up GridModel->ColumnWidth for the frozen columns. Whenever the splitter's left size is below frozenWidth + 1, I set it to frozenWidth + 1 and give the rest to the right half. The left view's last column stretches to fill the view's width. That fill probably feeds back into the widths I sum, so the extra pixel can accumulate and the left half creeps wider on each refill. The fix is to compare against frozenWidth exactly and set exactly that. A left half that is already wider than its columns is then never widened further. I prefer this to stopping the last column from stretching, because that stretch is what keeps the left half filled. The std::max(1, …) guard on the right size stays.

For the test, I extend halvesStayOnTheSameRows. After the existing scroll-bar check, I record the left half's width and refill the grid three times with framed.Fill(300), processing events after each refill. Then I compare the width to the recorded one. The repeated refills matter because a one-pixel drift only shows up as it accumulates. I also note in the file's header comment that widths are kept across refills.